The resource header hand-defines only the string IDs that dialog templates name. Other code, such as the About dialog, keeps its own numeric constants for the rest. String IDs should all have one source of truth with IDS_ names, so numbers can't drift apart.

Today this header defines about twenty IDS_ constants by hand, from IDS_LOADING_MSG 153 through IDS_COMP_SCAN 210, and only for strings that a dialog template names in its placeholder text. Every other string is reached by a number with no IDS_ name. The About dialog, for example, keeps its own kIdsCaption 165, kIdsVersion 195, kIdsBuildStamp 196 and kIdsPlatform 197. The string table entry allows a null name for strings with no symbolic name. So the same ID can live in the resource data, this header and a local constant, and nothing keeps them in step.

Rather than extend the hand list, I'll include a header generated from strings.txt, so every string gets its IDS_ name from one place. StringEntry's name then always holds that name instead of sometimes nullptr. The About dialog switches to IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION, IDS_ABOUT_BUILD_STAMP and IDS_ABOUT_PLATFORM. The generated header must keep the existing names, IDS_ABOUT_LEGAL among them, at the same values. Otherwise templates and the code that fills their placeholder text break. A test should check that each entry's name matches its ID.